The DNS test server answers every question the moment it arrives, so no test can show what the checker does when the resolver is slow. We now want to verify that a sluggish resolver never holds whois back: after a short head start, names still waiting on DNS should go to whois, and any DNS answers that turn up late should still be taken into account. For that, the test server must be able to keep queries unanswered until a test lets them go, or answer them only after a set delay. Immediate replies must stay the default.

Right now `OnReadyRead` reads each datagram, parses it, records the question in `m_questions`, and then builds and writes the reply inside the same loop. The reply depends on `RuleFor`: NS records for Delegated, a different owner for OtherOwner, an rcode for NxDomain, ServFail and Refused, nothing for NoData, and `continue` for Silent. There is no gap between question and answer, so the new head-start path in the engine (`TakeUnanswered`, late answers) cannot be exercised. Silent doesn't help, because it never answers, and the late-answer path needs a reply that arrives eventually.

I'll move the reply-building code into its own `Reply(const QNetworkDatagram&)`. `OnReadyRead` will still record the question first, so `questions()` counts names as soon as they are asked, which the test's `QTRY_COMPARE` on four questions relies on. After recording, it picks one of three paths. When holding, it appends the raw datagram to `m_held`, and `Release()` replies to everything held, in order. When `m_delayMs` is positive, it sets a `QTimer::singleShot` bound to `this`, so the timer dies with the server. Otherwise it replies at once, as before.

I keep the datagram and not the parsed query because `makeReply` needs the sender's address. That means `Reply` has to parse again. It dereferences the result without a check, which is fine only because the datagram already parsed cleanly, had a question and was not a response. Inside `Reply`, Silent becomes `return` where it was `continue`. `Release` uses `std::exchange` to empty the list before replying, so anything queued during the loop waits for the next release. If holding is switched off, anything already held stays held until `Release()` is called. The header needs the new members with defaults of false and 0, so existing tests behave as before. It also needs the `QNetworkDatagram` include, and the source file needs `QTimer`.

The test should pin the exact cutoff of the head start. With holding on and a head start of 250 ms on a manual clock, nothing should connect to whois at 249 ms, and it should connect at 250. A registered name should settle from whois alone. A free name should wait for its DNS answer, with the resume position staying at it. After `Release()`, a delegated name that whois called free should still come out Registered, along with a status message about the mismatch.